The command-line runner volm-run pulls in Qt Gui and Widgets for every run, even though only the printed report (--report) and the chart (--chart) need them. A plain calculation run should need nothing beyond Qt Core. When the graphics support is missing, --report and --chart should be refused clearly, with exit status 2, before anything is computed or written.

Today main decides between volm::ui::makeApplication and volm::report::headlessApplication depending on whether --chart is given. It also always includes output/report.h and ui/chart_export.h, so volm-run is linked against Gui and Widgets. I want to build the same source twice. volm-run is built without VOLM_RUN_GRAPHICS and creates only a QCoreApplication. volm-run-graphics is built with that flag and keeps the current behaviour. When the plain runner sees --report or --chart, it replaces itself with execv on the graphics binary found in its own folder, located through /proc/self/exe, and passes the same argv. I prefer this to loading a plugin or starting a child process, because the exec keeps the exit status, the signals and stdin/stdout exactly as they are.

If the exec fails, the runner prints the path and the errno text and returns 2. I also need to add the second binary to the installed program folder and to the runner's header comment. The test runs both options without the graphics binary present. It should require status 2, a message that names volm-run-graphics, and the calculation file left byte for byte unchanged. It should also check that a plain run still exits with 0.